When a query point sits equally far from many distinct model points, the matcher becomes very slow. The clearest case is queries near the centre of a sphere. The kd-tree search then visits nearly every model point, which costs many times what a plain scan of the model would. This makes registration of such clouds slow.

The cost per query should stay near one pass over the model. Distances and indices must stay exactly those of brute force, bit for bit. The search counts should report how often this fallback happens.

Right now the plain nearest-neighbour queries go straight to the ANN kd-tree's annkSearch with no limit. So do the two-point searches used for the spacing sample in the constructor and for isolation2. For a query equidistant from a crowd of distinct points, the tree's pruning never bites, and it walks almost the whole tree. Each visit is far dearer than one point of a linear scan. ANN already counts the points a search visits and can stop at a limit set by annMaxPtsVisit, so I can cap the search rather than replace the tree.

I'll add searchTree and scanTree. searchTree copies the query into query_ and sets the limit to budget_ for this search only. The fixed-radius searches must run to the end, so afterwards it resets the limit to 0. If ANNptsVisited reached the budget, the result may be truncated, and scanTree redoes the search. scanTree lazily builds scanPoints_, a packed x y z copy of the tree's points. It sums squared distances in the library's own order, so results match the tree bit for bit, and on equal distances it keeps the first. budget_ needs a floor, since ordinary queries visit a few dozen points, and a share of distinct_, so that visits plus a scan stay near twice a scan. SearchCounts gains a scans field, and both plain queries and the neighbour searches of model points must route through searchTree. The ANN lock already covers the global visit state.

Tests should check that an ordinary cloud never scans. They should also build a unit sphere with queries near its centre and check, over two passes, that distances and indices equal brute force exactly. Finally they should check that the last search visited a small share of the tree and that the scan count matches the number of queries.